The parallel flash progress display decides between redrawing in place and printing plain lines only by checking whether stdout is a terminal. Other console output in the CLI may decide this differently, so the display can try to redraw where redrawing does not work, or disagree with the rest of the tool. The flash display should follow the same redraw decision as the rest of the CLI.

Right now ModeFor returns BoardMode::Quiet when options.quiet is set. Otherwise it picks BoardMode::Terminal whenever isatty(STDOUT_FILENO) is non-zero, and BoardMode::Lines otherwise. That raw tty check is a private rule inside the flashing code. Being attached to a terminal does not guarantee that cursor redraws behave, and any shared policy about when output may redraw is bypassed here. I want ModeFor to ask the common console helper in cli/Console.h instead. The CLI then has one place that decides whether output redraws. Quiet still comes first, so it overrides the display mode as before.

While I'm in this file I'm also taking TraceFileForPort and ChildArguments out. They build the child command line (--port, --json, optional --simulate and --trace, then the firmware path) and the per-port trace name, where every '/' in the port becomes '_'. They have nothing to do with the display loop. They probably belong in their own unit where tests can reach them. I still need to check that FlashInParallel and any header declaration pick them up from their new home. Tests should pin the argument order, the trace suffix rule, and that Quiet beats every other mode.